When an operation fails because memory runs out, the message shows only the system's English error name (such as ENOMEM) instead of a German sentence like the ones for a full disk or a missing file. Users should be told plainly that memory was insufficient. Also, appending the system's cause to a message currently only works within the import code and should be available wherever file errors are reported.

fehlerUrsache turns an errno into a German sentence for a handful of codes: access denied, missing file or folder, and others above these. Anything else falls to the default branch. That branch builds "Das System meldet den Fehler " followed by strerrorname_np's name, or the number if there is no name. Running out of memory is a cause an ordinary user can act on, by closing other programs or importing a smaller file. So it deserves its own sentence rather than the helper-facing name. I add ENOMEM with "Der Arbeitsspeicher reicht nicht aus." Every caller of fehlerUrsache picks it up unchanged.

mitUrsache, which appends the cause to a text when there is one, currently sits in the import module and is declared in its header. It depends only on fehlerUrsache, so I move its definition next to fehlerUrsache and its declaration beside fehlerUrsache's in the header that declares fehlerUrsache. That lets other callers use it without pulling in import code. Import code that calls it probably needs to include the header that now declares it, so its includes still need a look. A test should check that ENOMEM yields the new sentence and that mitUrsache joins the text and cause with one space.